The comment above the timeouts in the broken-off upload test states a specific pyftpdlib failure — that it crashes in its own logging and never answers — as certain fact. It should instead say only what the test relies on: the server may stop answering on a full disk, and a short stall timeout then ends the upload.

In the test AnUploadThatBreaksOffCountsOnlyWholeFilesAndKeepsTheLocalP..., the site points at the local fServer, and fWeb.SetTimeouts(5, 3) shortens the timeouts before the upload runs. The comment above that call explains why: pyftpdlib fails in its own logging after a write error on a small file and never answers, so the upload ends by the stall timeout. That claims a specific internal cause and says it always happens. Neither is something the test checks, and the comment goes stale if pyftpdlib behaves differently.

I am only rewording the comment, not changing the timeouts or the assertions. The new wording is that on a full disk pyftpdlib may stop answering after a failed small small write, so the upload ends by its stall timeout, which is kept short here. "May" covers both cases: the server answering with an error, and the server going silent. That probably matches what the test's checks already allow, and the short timeout keeps the silent case from making the run slow. No code or other test needs to change.